The table cursor hides failures and treats edits inconsistently. A read that dies partway through is taken as the end of the table. An update to a row that another workstation deleted appears to succeed. A failed read-back after a post silently jumps to the first row. Navigating away from a pending edit posts in some calls and discards in others. An append with only the master key filled in gets stored. Close, open and explicit auto-increment inserts on PostgreSQL can leave the state half-changed. Every failure should be reported, and the cursor should stay in a consistent state.

Today the cursor deals with a pending edit in several different ways. `first`, `last`, `findKey` and `findNearest` cancel it. `next`, `prior`, `append` and `flush` post it. `refresh`, `gotoRow` and `locate` ignore it. I want one rule for all of them: post the edit if the user changed something, and drop it if not. That needs a flag that is cleared by `edit` and set by `setValue`. `append` has to clear the flag again after filling in the detail fields from the master. Otherwise an untouched appended detail row would count as an entry and get stored as a row holding only the master's key. Every navigation entry point will call one small helper that applies this rule, so the behaviour can no longer drift between calls.

The second problem is errors that are swallowed. `fetch` loops on `q.next()` and returns whatever it has when the loop stops. A damaged page or an expression that fails on one row looks exactly like the end of the data. I will check `lastError()` after the loop and raise if it is set. `asBlob` has the same weakness: when `next()` returns false it stores an empty array. I will split that case in two. A query error is raised as such. A missing row becomes InvalidState, saying another workstation deleted it. The UPDATE in `post` also passes when it changes no rows, so a check on `numRowsAffected() == 0` reports the deletion instead of silently losing the edit.

The read-back in `post` currently falls back to `first()` when it fails. That moves the user away from the row they just stored and hides the reason. The row is already written at that point. So I will set Browse, the row id, `m_hasRow` and the bof/eof flags before the read-back, and raise if the read-back fails. The cursor then stays on the stored row even when an error comes out. If the SELECT runs and finds nothing, I raise a separate message saying the row was deleted as soon as it was written.

On PostgreSQL, an explicit key in an auto-increment field triggers a `setval` whose result is never checked. That call also passes the table name through `toLower()` rather than as the quoted name. I will move it into a helper that raises on failure and reports a null result as "no key sequence". The insert and the sequence move will run together under `Database::atomically`, which gives a transaction or a savepoint, so either both happen or neither does. Plain inserts keep running without the wrapper. The names go into the SQL as escaped literals rather than bound values. A statement left prepared on the server could not be freed once a failure had aborted the transaction. The RETURNING row is checked as well, so a missing identity does not turn into id 0.

The lock manager now throws instead of returning quietly, which changes `open` and `close`. In `open`, when the probe fails I capture the probe's error first. Then I release the lock inside a try block that swallows `StoreError`, so the unreadable table stays the reported error. In `close`, I reset all state first and release the lock last. The table is closed whatever happens, and a release failure still reaches the caller. Separately, `setIndexName("")` never reset `m_indexNoCase`, so a case-insensitive index chosen earlier kept its effect on the primary key. I will reset it there.

The header needs the new flag, the settle helper, `moveKeySequence`, and updated comments on `open` and `close`. Tests should pin down these behaviours. Moving off an untouched append leaves no row. Moving off a changed edit in `first` now posts it. Editing a row that another connection deleted throws InvalidState. On PostgreSQL, an explicit auto-increment key moves the sequence, and when the sequence move fails the insert is undone. `close` leaves the table closed even when unlocking throws. A failed open reports the probe error.